Number texts are kept as Windows-1252 bytes, but translated messages arrive as UTF-8. The words shown for infinite and undefined values, such as "unendlich", should appear in the program's language. That needs a way to turn a translated UTF-8 message into those bytes. A malformed sequence must never produce garbage or crash the program.

The file already has AnsiNachUtf8 and, probably, a per-character NachByte that maps a code point to its Windows-1252 byte or to kOhneByte. Nothing goes the other way, from UTF-8 to bytes. ZKText needs exactly that once "unendlich" and "undefiniert" come through sprache::Tr, so I am adding Utf8NachAnsi. It reads the lead byte to get the sequence length (1 to 4), collects continuation bytes, and hands each decoded code point to NachByte. That keeps the mapping in one place rather than building a second table.

The edge cases are a lead byte that fits no pattern (length 0), a sequence cut short by the end of the text, and a sequence cut short by a non-continuation byte. Each counts as one character and becomes kOhneByte. On a truncated sequence I advance by the bytes consumed, so the next valid character survives. Characters beyond the BMP decode fine and NachByte probably maps them to kOhneByte.

The test pins down typographic quotes, ä, €, ω, a cut sequence, a stray continuation byte and an emoji. The header also needs the declaration.